The test that checks the Hindi legacy code table reads its columns by fixed position: byte from the first, notes from the sixth. If the TSV's columns are reordered or a new one is inserted, the test misreads cells or quietly skips rows. It should locate the byte and notes columns by their header names, and skip clearly when either is missing.

Today the test opens legacy-codes.tsv and splits each line on tabs. It keeps only rows with at least six cells whose first cell starts with "0x", parses the byte from cells[0] and reads notes from cells[5]. The header line only gets past this because it fails the "0x" check. The result is that the test is bound to one column layout. If a column is added before notes, the test reads the wrong field, finds no "key: ", and skips the row without complaint, so the count of checked rows quietly drops.

I plan to read all lines once and take the tab-split first line as the header. Then I look up "byte" and "notes" with indexOf and QSKIP when either is absent, since a table without them is not one this test understands. The data rows come from lines.mid(1). Each row is trimmed so that a trailing '\r' cannot stick to the last cell or the header names. A row is skipped when it has too few cells for the larger index. The check itself stays as it is, and the test should pass unchanged on the current table.